Undo after wheel zooming lumps too much together. Every wheel notch until the run is closed counts as one zoom in the view history. So if I zoom at one spot, move the pointer somewhere else and zoom again, a single Backspace undoes both and throws away the view I had after the first spot. A run of notches should be one undo step only while the pointer stays put. A small tremble of the hand should not break it, but moving to a new place should start a new step.

Today ViewHistory treats a wheel run as a flag. WheelStepTaken sets it, RememberZoomStep skips remembering while it is set, and only EndWheelRun clears it. A run therefore knows nothing about where the pointer is. Two wheel gestures at different places merge into one history entry unless something ends the run between them. The fix is to give the run a place: WheelStepTaken takes the pointer position as a PixelPoint, and a new PointerMoved ends the run once the pointer strays too far.

I measure the distance from where the run began, not from the last position. Otherwise a slow creep of a pixel at a time would never end the run. So WheelStepTaken records wheel_place_ only when no run is active, and PointerMoved compares against that. I use the sum of the x and y differences and end the run when it is greater than kSamePlacePixels. That constant should be 3, so a move of exactly 3 still counts as a tremble. I could have ended the run on any pointer move, but the wheel's own jitter would then split one gesture into many steps. Leaning only on EndWheelRun, which is probably time-based, is what fails today.

There are edge cases. Moving away and coming back with no notch in between still counts as a new gesture, because the run was already cleared when the pointer left. Rectangle zooms and resets inside a run keep behaving as they do now. The chart widget has to pass the wheel event's position and report mouse moves to the history. That wiring still needs a look, and a chart-level test should check that Backspace returns first to the view after the first place and then to the full view.

In the unit test, the script helper learns "W<x>,<y>" and "M<x>,<y>". A coordinate that is left out reads as 0, so the existing "W" cases all sit at (0,0) and keep their meaning. The cases to pin down are moves of up to 3 staying in the run, measured in x, in y and in both together. A diagonal move of 4 should split the run. Two jumps should give three entries. A creep past 3 should end the run once, and away-and-back should start a new one.